The UI test suite has a test that checks the committed code page 932 table byte pair by byte pair against the system's "windows-31j" converter. That makes the suite depend on what the platform's text codec supports and how it behaves, which can differ between machines and Qt builds. The UI tests should no longer depend on the system converter, so they run the same everywhere.

Today theCommittedCp932TableIsTheSystemConvertersOwn loops over every lead byte from 0x81 to 0xFC that IsShiftJisLead accepts, and every trail byte from 0x40 to 0xFC. For each pair it builds a QStringDecoder for "windows-31j" and decodes the two bytes. Anything that isn't a single non-surrogate character, and any 0xFFFD, 0x1A or ASCII result, counts as no character. It then expects all 11340 pairs to match Cp932Char. The outcome depends on whether the Qt build has an ICU or iconv backend that knows that codec name and on how that backend maps the edge cases. In a UI test file, that is a dependency on the environment and not a check of our code. I'm taking the test out completely. I'm not trying to guard it on decoder validity, because a test that quietly passes when the codec is missing protects nothing.

Once the test is gone, QStringDecoder, cp932.h and shift_jis.h are probably used nowhere else in this file, so those includes go too. The AfxDisplayText cases and the test for a character split between two pieces stay as they are. Those tests still cover display behaviour through our own code. Whether the committed table should be checked somewhere else, for example by the tool that generates it, still needs a look.